Compiles that share their flags should be read in unity batches of up to sixteen, but many compile databases name the source in the arguments differently from the entry's file field, for example relative to the directory while the field holds a full path. Such compiles are never grouped. Each one is read alone, which is much slower on large trees. Batch files from earlier runs also stay in the fence's folder after their batch is gone. I want compiles with the same flags batched however their source is spelled, and the folder to hold only the batches now in use.

Today AlikeBatches groups commands by a kind string. The string is the directory followed by each argument, with the output after "-o" and any argument exactly equal to the command's file replaced by a placeholder. Batched() then sorts each group by file and cuts it into batches of kSize. A group of one stays as it is. For a larger group it writes a batch file that includes each source by path, using WriteIfChanged so an unchanged batch keeps its reading. It then copies the first command, rewrites the argument that equals the first source's path into the batch file's path, and keeps these copies in a deque so ReadTreeIncludes can point jobs at them.

The fault is the exact string match. If the source argument is "src/a.cpp" and the file is "/root/src/a.cpp", the argument enters the kind literally. Every source then gets a kind of its own, and nothing batches. The same mismatch would also break the argument rewrite. I will treat an argument as the source when its filename matches the file's filename and both resolve to the same path through ResolvedPath against the command's directory. The filename test comes first because it is cheap and keeps most arguments from being resolved.

Rather than make the rewrite equally lenient, I will drop the synthetic commands. CompileJob already pairs a command with the file to read using that command's flags, and single headers are read that way. A batch job can therefore be the first source's original command with the batch file as the job's file. This removes the deque, the copying and the fragile substitution, and the jobs point at commands that outlive the reading. The replacement, Jobs(), can be const and return the jobs. It sorts a copy of each group, so alike_ stays untouched. I still need to check that the reader really compiles job.file and not command.file when the two differ, since batches will now rely on that.

While building the jobs I will record every batch file written. Afterwards I will walk the folder and remove any entry not recorded, so stale batches from sources removed or regrouped do not pile up. Both the directory iteration and the removal use an error_code. A folder that does not exist yet, because no batch was written, is then not an error. This assumes the folder holds only batch files, and I believe it is used only for them. Batches of one write no file, so a group shrinking to one source also clears its old file.

The kind keeps the directory, so sources in different directories still never share a batch. The comment should describe grouping by a target's flags rather than by folder. The header comment on ReadTreeIncludes should say that single compiles are read sixteen together. Separately, a preprocessed batch produces megabytes of output, so reserving the output string in the pipe drain avoids repeated reallocation.

Tests should cover several compiles whose source argument is relative while the file field is absolute, in one directory with the same flags. They should form one batch job whose command is the first sorted source's and whose file is the batch file. A lone compile should keep its own file. Changing flags or a directory should split the group. After a source is removed so that a batch disappears, its file should be gone from the folder, and an unchanged batch file should not be rewritten.